The test host always talks to the build's AI relay, so end-to-end tests cannot exercise the AI features against a local fake service. The test host should be able to point the relay, including its older channel, at a loopback fake chosen by the environment. The desktop program must not gain this switch.

The test host's main reads a token from /dev/urandom and then sets up updates and the browser host. It never touches the AI relay, so the relay always comes from relay_config(), which gives the build's settings. Those URLs are empty by default, and then there is no builtin mode at all. The settings header already offers set_relay_for_tests for exactly this case. I will read an environment variable, NOTEWISP_TEST_AI_RELAY, in the test host only. If it is set and non-empty, I start from relay_config() so the build's token is kept. I then replace base_url with the variable plus "/notewisp-ai/v1" and legacy_url with the variable plus "/fernodax/v1", and pass the result to the override.

An empty or absent variable must leave the relay untouched. The value is probably given without a trailing slash. I put this in the test host rather than in app config so the desktop program cannot be redirected. The end-to-end harness needs to export the variable with the fake's loopback origin. A test should check that both the current and the older channel requests reach the fake under those paths.